The Corvane benches (the hit-plots bench and the tests-tab bench) have no help text. Run with --help, they start a demo server and begin measuring, so the only way to learn what a bench does or which option it takes is to read its source. Each should print a short usage line and description on request and exit without doing anything. Both benches also carry the same hand-written block that signs in to the demo server. That copy should live in one place so the two cannot drift apart.

Right now the hit-plots bench's main jumps straight into setting QT_QPA_PLATFORM, building the QApplication, starting a TDemoServer and seeding 200 000 hits. Nothing checks for a help request. So asking it for help costs a full demo-server start. I want a help check at the very top of main, ahead of the QApplication and the demo server, that returns 0 once it has answered. The helper is shared and included as "../BenchUsage.h", and I call it as AnsweredHelp(argc, argv, name, text). The text gives the [--shots FOLDER] usage and says what the bench does in both modes. The tests-tab bench gets the same treatment with its own [--show SECONDS] text. Both texts end with a newline and wrap their lines by hand.

The sign-in sequence is duplicated. Each bench writes Server/Url and Server/User into VORN/Corvane.ini under the temporary config dir, and hooks TFieldsForm to type the seed password and press OK. Then it shows the window and pumps events up to 400 times at 10 ms until W.Conn()->SignedIn(), and prints the demo output on failure. I'm splitting this into two steps, PrepareSignIn(Config.path(), Demo) and ShowSignedIn(W, Demo). The split is needed because the tests-tab bench reads RssKb() between those points, before constructing the window. A single combined call would shift that baseline.

The password hook captured a local Password by reference. Once it moves out of main, the helper has to keep that string alive for as long as the hook can fire, so I'll check that the hook captures the password by value or owns it some other way. After this, the tests-tab bench no longer needs QSettings or QDir. The hit-plots bench probably still needs QDir elsewhere, so I'll check before dropping any include there. To test it, running either bench with --help should print the usage text, exit 0, and never start a demo server. A normal run should still sign in and report failure with exit 1.